Three problems with how the solver reports and screens its work.

The non-convergence warning measures only how far the corrected orbital elements move the orbit. If a gravity coefficient or a pulse is freed only in the last iteration, it can change the fit a lot while the elements barely move, and no warning appears.

The screening scale for rejecting residuals is set from outside. One wild observation can inflate it and hide other outliers.

An undetermined parameter gets no explanation.

I want these fixed so users can trust the warnings, the rejections and the parameter listing.

Today Setnor::observation works out each residual inline. For angle data (ephorb 3) it reduces the right ascension and declination differences, builds the partials pa, and takes the norm. On the last iteration it marks a residual with "*" when the norm exceeds 3.5 times sigscr_. sigscr_ comes only from setSigscr, so whoever calls it picks the scale. The convergence check in the driver is separate. It evaluates the old and new elements with ELEXYZ at the start, middle and end of the arc. It then compares the largest displacement with twice the largest of the fit RMS (scaled by the radius for angles), the resolution, and maxvel times the arc length. SetnorSolution::determined only tests whether anor_ii is positive. It cannot say why a parameter failed.

The convergence test looks in the wrong place. A correction matters through what it does to the computed observations, not through the six elements. A gravity coefficient or pulse that first comes free in the final iteration shows up in A dx but hardly in the elements. So I want the solution to carry the weighted square sum of the changes of the computed observations, summed over every parameter and over the accepted observed components, together with the sum of those weights. changeRms() gives sqrt(change/weights). It returns 0 when either is not positive, which guards against an empty arc and against a slightly negative sum from rounding. convergenceWarning then compares this directly and no longer needs ele. For angles the change is in radians and the fit is compared in the same unit. The fit RMS is rescaled to an observation of mean weight using nobsObserved and weights.

For the screening scale I could keep the caller-set value, or take a plain RMS of the residuals. The plain RMS is exactly what one gross outlier ruins. So screeningScale takes the residual norms of all of the iteration's observations, each divided by its sigma, and keeps those within 5 times their median. It then takes sqrt(3) times the RMS per coordinate (sqrt(2) for angles) and never goes below the last digit of the data. That floor is a new field on SetnorArc, and 0 means unknown, so there is no floor. A lone far point then has no effect on the scale.

To get the norms without writing residual listings, I pull the residual computation out of observation into residualOf, which fills res and pa and returns the norm. The public residualNorm wraps it for the caller's pre-pass. For angles res[2] and the third partials must be zeroed explicitly, since the routine no longer owns fresh arrays. observation should call residualOf, count the observations offered for screening and those rejected, and add to weights_. initialise has to reset weights_, screened_ and rejected_ alongside nobs_ and rms_, or the counts leak across iterations. The header needs cmath now that changeRms uses sqrt inline.

For the listing, I keep the diagonal of the normal matrix before scaling in the solution. notDetermined(i) reports "no observation depends on it" when that diagonal entry is not positive, and "not separable from the other parameters" otherwise. If no diagonal was recorded, it falls back to the second wording. That is acceptable, but the bounds check has to stay. Every driver call site of convergenceWarning needs its argument list updated, and that still needs a look.

Tests should pin down four things. A single huge outlier among otherwise normal residuals must leave sigscr unchanged. The scale must not drop below the resolution. A last-iteration correction that touches only a gravity coefficient must trigger the warning, while a correction below the fit noise must not. A parameter with no observations and one collinear with another must get the two different messages.